Every time the app starts, the subtitle overlay opens in its default spot, even if the pilot moved it last session. The app already remembers the output switches. It should also remember where the pilot last placed the overlay and reopen it there, so the pilot doesn't have to move it again each time.

The dialog already keeps its output switches. UseOutputSwitches sets them before DoModal, and CurrentOutputSwitches reports how the pilot left them. InitInstance saves those into the settings after the dialog closes, whether or not "Set!" was pressed. The overlay's position is handled differently. OnInitDialog creates it, the pilot drags it while placing is on, and nothing ever records where it ended up. I'll copy the switches pattern with a std::optional<ScreenPoint> member, a setter to call before DoModal and a getter. Empty means the overlay opens in its own default place. It stays empty until the pilot places the overlay or a position is passed in.

In OnInitDialog, right after overlay_.Create, I move the overlay to the saved point if one is set, keeping its size and z-order and without activating it. When placing is switched off in OnOutputSwitch, I read the overlay's window rect and store its top-left corner. Recording only when placing ends avoids catching intermediate drags. The settings struct also needs an overlayPosition field that can be saved and loaded; its serialization still needs a look. InitInstance passes the saved value in and writes back the current one. A test should open the dialog with a given point and check the window is there. It should then toggle placing on, move the window, toggle placing off, and check the reported position.